An exit such as break, return or throw, raised by language code that C++ code calls back, is only carried on when that C++ code sits under a native or action call. Exits raised from anywhere else, such as a change handler run by an assignment or a tracer, escape the evaluator as uncaught C++ exceptions. Such exits should be received by their loop, function or catch wherever they arise.

Two smaller problems need fixing too. An error in the right operand of the fast infix path should name the operator. A function definition whose context words do not all match its spec should be rejected as a bad function definition.

Today, C++ code that calls language code back raises a pending exit as a `stack::PendingExit` exception. Only `call_entry` catches it. `call_entry` takes a `stack::Checkpoint`, runs the native's or action's entry inside a try, and on the exception restores the checkpoint. It faults with `FAULT_NO_CATCH` if `pending_target >= checkpoint.call_top`. That covers a sort comparator's break, because the comparator runs under the sort native. It does not cover C++ code reached from expression evaluation without a native entry on the way, such as a change handler fired by an assignment or a tracer. There the exception has no handler, so the exit never reaches its frame.

I'll move the catch to the one place every evaluation passes through, `eval_expression`. The current body becomes an internal `expression`. The public function takes a Checkpoint on entry, calls the body in a try, and on `PendingExit` calls a cold helper and returns `p`. The helper restores the stacks to where the expression began. It faults if nothing is pending, or if the target frame was opened inside the expression and is gone by now. The innermost expression catches the exception, so outer levels only ever see an ordinary pending exit and unwind as they already do. With that in place, the try in `call_entry` is redundant and comes out.

The alternative is to keep catching at each native call site and add more try blocks wherever callbacks can start. That is the gap we have now: every new path that calls language code back would need its own handler. The cost is a native that opens a frame which receives exits, such as a loop or catch, and then calls C++ that may call language code back. Once the native's frame is gone, the expression above can no longer deliver the exit to it, so that native must catch `PendingExit` itself. The header comment should say so, and mention runtime error 95. I also need to check that the existing loop and catch natives which call such C++ code do catch it.

The fast infix path in `infix` evaluates the right operand itself rather than going through the call. An error there currently reports whatever frame happens to be current. I'll first open a frame named by the operator with `stack::mark_body(name.w2, name.w1)`, as the call would have done. After the operand, I pop it by decrementing `stack::call_top` and restoring `stack::arguments`, before the pending check, so it is popped on every path. This fits the new catch: the operand's `eval_expression` takes its checkpoint after the frame is pushed, so a restore there leaves the frame for `infix` to pop. In the integer-compare branch I write the logic cell directly with `cell::init` and `w1`, in line with the other comparison code that is moving off `logic::make_at`.

In `make_arg_cache` I'll check that the named words plus any locals add up to `context::word_count` of the function's context. On a mismatch it fires `bad-func-def` with the spec, instead of building a cache that leaves some context words unaccounted for. The `locals > 0` guard keeps a negative locals count from taking part in the sum.

Tests should cover several cases. A break from a change handler inside a loop should end the loop. A throw from a tracer should be caught by the enclosing catch. A return from a sort comparator inside a function should still return from that function. An error inside the right operand of an integer `+` or `<` should report the operator. A native that leaves its frame without catching should hit error 95. A mismatched function context should raise `bad-func-def`.